The benchmark's simulated camera is built on a fixture that lives in the tests tree, so the benchmarks depend on test code. The benchmarks should use a pseudo-terminal camera thread that belongs to the program's own communication code, so they no longer reach into the tests.

BenchCamera derives from PtyCameraFixture and includes its header from tests/comm. That gives the benchmarks a dependency on the test rig: its header path, and probably its build target and whatever test-only pieces it pulls in. The behaviour BenchCamera needs is only the tty tool's simulated camera on a pseudo-terminal, served from its own thread. That is not test-specific, so it belongs in comm alongside communicationthreadobject.h. I plan to make BenchCamera derive from TtyCameraThread in comm/ttycamerathread.h and pass cameraName through the same way as before. The class comment should stop calling this the tests' rig.

I am not writing a thin wrapper that keeps the tests include, because the point is to remove the include itself. The new class needs the same constructor and the same members that BenchCamera's destructor and its communication-thread setup rely on. Those members still need checking. The build files probably need the new source added to the non-test library, and PtyCameraFixture could then derive from it too. A test should confirm the benchmark still opens the camera and that both threads shut down when BenchCamera is destroyed.